The update code decides where the 7-Zip library lives on its own, lazily, through helpers in the update paths module. That choice should instead be an ordinary program setting, settled once at start-up like the other settings, so the GUI, the command-line update tool, tests and benchmarks all get one consistent library path.

Today the update paths header carries a constant InstalledSevenZipLibrary, the p7zip-full location, plus SevenZipDllPathFor and a lazily fixed SevenZipDllPath() that prefers a "7z.so" beside the executable. This benchmark, which times a full Install, the 7z command and item-by-item extraction, uses that constant twice: when it builds the TUpdateInstallation and when it loads TSevenZipLibrary for ItemByItem. Since the library path is moving into the settings as SevenZipDllPath, and the fixed system location goes with it to settings/UnitGlobalVars.h as SevenZipSystemLibrary, the old constant disappears and this file must include the settings header and use the new name.

I could point the benchmark at the SevenZipDllPath setting, but nothing here settles it at start-up the way the window creation and RunUpdate now do, so it would probably be empty. Naming the system library explicitly keeps the runs pointing at the library p7zip installs, as before, whatever sits beside the executable. The archive unit test switches the same way and should still check that loading the same path twice returns the same instance and that a missing or wrong library throws ESevenZipError.